Our HP-GL/2 plotter treats pen 0 as "no pen": with SP0 or SP; nothing is drawn or filled. FT10 shading is reduced to all or nothing, so any level under 50 % leaves the area empty and anything above fills solid black. Real plotters don't behave this way. Pen 0 is the white pen and erases what lies under it. A shade keeps its level, and PCL patterns (FT21) and FT11/FT22 are real fill types. Drawings that erase with white or use light shading come out wrong. Fills should keep their shade, pattern and erasing ink, and the tests should say so.

Today the fill type decides up front whether anything gets filled. It has a single yes/no answer, `empty()`, which is true for FT10 below 50 %. The plotter then skips the fill. Pen 0 is handled the same way one level up: the plotter moves with it but never lays ink. The fill tests show both. "no pen, no fill" expects nothing at all, and the FT10 case expects the 49 % square to vanish while the 50 % and default squares fill. The cause is that the ink model can only say "black" or "nothing", so everything between had to be rounded to one of the two.

The pen side now has a tone per path, erasing for white (kEraseTone). Fills can carry a tone too, and shades and FT21 patterns go to the output as areas with that tone. So the fill type should stop answering "empty or not" and answer two things: what share of ink it lays, and which PCL pattern it uses. I replace `empty()` in the FillType test with a level and a pattern. The level is 1 for every type except FT10, where it is the given percent over 100. The pattern is 0 except under FT21. I considered keeping `empty()` alongside and only shading above 50 %, but that keeps the threshold, which has no basis once the output can render a shade.

The edge cases need pinning. FT10 without a level is solid. A level beyond 100 % is held at 1. The level is kept per type: FT10,35 then FT3 then FT10 still gives 0.35, just as each hatch type keeps its spacing. FT21 without a pattern means pattern 1, and FT21 keeps its pattern across another type. FT21 with 7 is refused whole, so the earlier 3 stays. FT11 and FT22 are accepted and fill solid with no pattern, so 21,3 followed by 22,5 reports pattern 0 rather than leaking the 3. An unknown type like FT5 is still refused. The level check uses EXPECT_DOUBLE_EQ, because 49.9/100 is meant to be the plain division.

In the fill tests, the white-pen case now yields two fills, the square's 1000000 and the 10000 rectangle, because the white pen fills (it erases). The FT10 case adds FT10,0 at the end. Level 0 lays no ink, so that fill stays out, and the expected areas become 10000, 40000 and 90000. A level of exactly 0 is the one shade I still drop. That is probably worth checking in the plotter, since a zero share could otherwise reach the output as an invisible area. The unknown-type case now fills both rectangles, because FT10,20 is a light shade rather than nothing.

Beyond this file, the plotter has to use the level and pattern when it builds a fill's ink. TR0 should make see-through fills erase their area first. The labels test's pen-zero case has to go, because a white pen now draws labels, erasing. A new pens test covers widths and tones, including fill tones by level and colour. The plotter header comment should describe pen 0 as the white pen rather than a pen that moves without drawing.

The tests should pin down the accepted and refused parameters, the level kept per type and clamped at 1, the default pattern 1, the reset to pattern 0 on other types, and the fact that only level 0 produces no fill.